The main window builds each of its roughly thirty controls with hand-written calls that repeat a number, a widget type and a position. The tests keep a second copy of every placement. Adding or moving a control means editing several places that can drift apart. The window's controls should instead be described once, in one place that both the window and its tests read. Mode-specific layout and the fonts of the mode buttons should each be handled in a single, clearly named step. The interface texts should also be moved out of the app layer into a texts module of their own.

Today MainWindow::createControls probably calls the add<T> template once per control, with number, x, y, width and height inline. The template sets the geometry and the default font, turns off drops, and records the number in controls_ and creationOrder_. The create() comments still carry numbered steps ("5.-13. Controls, contents, format rule, colours, skins"). The test file has its own kPlacements array, so the window and the test hold the same numbers twice. I'll put the description into a shared control table in gui_control_table.h, with rows that carry a ControlKind. Then makeControl builds one widget from a ControlRow, and fillControls sets the contents. placeModeControls returns false when the mode is neither "REL" nor "LIB", so that callers know nothing changed. setModeButtonFonts(atCreation) serves both creation and a mode switch.

Along with this, UiTexts and FixedTexts move into the texts namespace. The batch headers and the window source need their includes and qualifications updated, and digitsOnly goes away with the per-call setup. The tests should walk the table and check three things for each row: that the widget exists, that it has the right ControlKind (for example, a drop-down that is not editable, a read-only rich text box that wraps), and that its geometry matches the row.